The wheel diameter limits (1016 to 1097) are written down separately in the settings screen and in the bus code that decides whether the send bit goes out. These copies can drift apart. The screen should accept exactly the diameters the bus code will send, with the limits kept in one place.

Right now the WheelDiameter screen has its own kMinDiameter and kMaxDiameter, and its own loop in AllWithinLimits. The MVB side has file-local kLowestWheelDiameter and kHighestWheelDiameter. Its WheelDiameterWordsSendable rereads the DDU_301 words before setting the send bit. The values match today, but nothing keeps them matched. If someone edits one range, the screen could accept diameters that the bus quietly refuses to send. Another file still keeps its own kLowestDiameter and kHighestDiameter with the same numbers, so that copy needs a look too. I'll make the limits and a WheelDiametersWithinLimits check public static members of ReadMVBData. The screen takes its constants from there and calls that check, and PreparePort301 uses it on WheelDiameters, the same six values it has just written into the port words. I'm giving it a fixed six-element array reference, so it matches kRows and the six bogie words.

For the send bit, I'll write sendable ? WheelDiameterSendFlag : 0u rather than ANDing the flag with a bool. That makes the intent clear. The bounds stay inclusive at both ends. The wheel send-bit tests should check 1016 and 1097 as sent, 1015 and 1098 as withheld, and a single bad word among six blocking the bit. While touching those tests, the duplicated name lambdas can become one CaseName functor.